Every host, platform and user-type name a client passes with a validation request is copied in full into native memory before it is looked up, however long it is. A name longer than every name in the token table can never match, yet it still costs a full copy, and its size is up to the caller. Such names should be read only as far as the lookup needs. They must still be reported as not found, and the diagnostic line should still show a cut-down form of the name along with its real length.

Right now ValidateRequest turns each of the three name arguments into a std::string with Utf8Value and passes them to GetToken. GetOwn refuses a non-object holder or a name containing NUL. Otherwise it builds a JS key and accepts only own properties. The not-found messages run each name through PrintableName, which cuts it after kPrintedNameLimit bytes and appends the number of bytes left out. So the cost of a request grows with whatever the client sends, even though the answer for any name longer than the table's longest is always "not found".

I want the read itself bounded. The store will record, in longestName, the UTF-8 length of the longest host, platform or user-type name, and LongestTableName will expose it. The request reader will then copy at most that much, probably a little past it so that going over is detectable, and will keep the name's real size alongside the text. GetOwn takes that pair and rejects any name that was not read whole, because such a name is longer than every key. Reading the whole string and comparing its length afterwards would leave the copy in place. A fixed cap would either be too small for some table or much larger than the table needs. The bound taken from the table itself is exact. PrintableName moves to its own header and takes the real size, so the "(+N bytes)" figure stays honest even when only part of the name was read.

Edge cases. Before the table is built the bound is 0, so every non-empty name is partial, and the lookup fails anyway with no root. An empty name is always whole. A multibyte character that straddles the bound needs care in the reader, which I still need to check. The NUL rejection and the own-property rule stay as they are. Whatever code builds the store has to fill in longestName, and ValidateRequest has to use the new reader.

Tests should check these cases: a name exactly as long as the longest key is found, and the same name one byte longer is not; a multibyte name of exactly the bound's length resolves; an oversized name produces a diagnostic with its true byte count; NUL-containing and inherited names such as "constructor" or "__proto__" still fail.